The Options dialog is an empty window with a single OK button. No control lets a player pick the start level or set up training. Nothing is read from or written to the settings file either, so Options does nothing and choices are lost between sessions.

The dialog should offer:
- the sixteen start levels;
- the stone and apple counts for training, plus a training-bonus switch;
- Slow Game and Sound switches.

Each change should apply to the game options at once, with the menu sound. Choices should save when the dialog closes and load again on request. Keyboard behaviour should match the other dialogs.

Right now `Toptions_form` builds only the `OkButton` and keeps the settings path as a plain string. `load_settings` and `save_settings` are empty. `show_modal` just calls `exec()`. The key, show and hide handlers only pass events to `QDialog`. The form holds a reference to the shared `Options` but never touches it, so the window has nothing to show and nothing to keep.

I'll build the controls with fixed geometry, not layouts. The help form and about box now use fixed sizes and positions through `apply_window_look`, `comic_font` and `addLabel`, and this dialog should match them.

The sixteen levels go in two columns of eight inside a group box. I place each radio button by hand, spreading the rows over the height below the caption, so the spacing stays even. A `QButtonGroup` keeps the buttons exclusive and reports which index was picked. Stones and apples become two single-selection list widgets filled from `stones_table` and `apples_table`, with right-justified numbers on the window background. Three check boxes cover the bonus, slow game and sound.

The behaviour itself stays out of the widget code. I keep an `OptionsModel` and, for each control, call the matching option function (`game_click`, `list_box1_click`, `chb_click`, `check_box2_click` and the rest). I'll check those signatures before wiring them. Each handler then plays `snd_menu`.

`show_model` pushes the model into the widgets. It must block every control's signals first. Otherwise a load or the start-up defaults would fire all the click handlers and play a burst of menu sounds. The model's `game_index` is checked against `game_items` before it is used to index the level buttons, because a bad settings file must not crash the dialog. Sound is handled after the switch flips, so turning sound off is silent and turning it on is heard. That probably depends on the play-sound callback reading the live options, which needs a look.

Persistence moves into a `SettingsFile` member made from the path. An empty path gives a default-constructed file, which matches how the form is probably built in tests.
- `load_settings` reads into the model and the shared options, then refreshes the widgets.
- `save_settings` writes the model.
- Saving happens in `hideEvent`, but only for non-spontaneous hides, so minimising the main window does not write the file.

The constructor resets the shared options and the model to their defaults, which the comment gives as Level 1, 35 stones, 7 apples, bonus on, slow game off and sound on.

Keyboard handling is deliberate. Escape closes the dialog only through `OkButton`'s `escapePressed`. Return and Enter are swallowed at the dialog level, so only a focused button reacts. The OK button closes with `done(1)` after `snd_button`, and it takes focus on show.

In the level group, only the checked radio button keeps `Qt::StrongFocus`, so Tab lands on the group once rather than on all sixteen buttons. The tab order runs through the levels, then the two lists, the bonus switch, Slow Game, OK and Sound. `show_modal` centres the dialog over the main window with `centre_over_main`.

The header has to change to match. It loses `settings_path_` and gains the settings file, the model, the group boxes, the button group, the level array and the new widgets and slots.

Tests should check that:
- a new form shows the defaults and leaves the shared options at defaults;
- picking a level or list row updates the options and plays `snd_menu` exactly once;
- `load_settings` shows the stored values without playing any sound;
- a programmatic hide writes the settings;
- Escape or Enter on the dialog itself does not close it, while Escape on the OK button closes with result 1;
- clicking OK plays `snd_button`.